The test server's session cannot help a client test check what it sent or control what comes back. A test that drives extension commands cannot see which commands the session received or their fields. It also cannot set the content reply a client should get, or fix the answer to a given extension command. We want each session to keep an ordered record of the commands it received, and to let a test read that record and clear it in one step. A test should also be able to register, per session, content replies by type and fixed answers per extension/category/command. That lets client tests of shared annotations and collaboration run against predictable server behaviour.

Today Session keeps some per-session state under m_lock: a pending data queue, a condition variable and m_lastInform, with recordInform and lastInform to set and read that last value. It has nothing for a history of commands or for answers configured by a test. The new test commands, and the whole-extension handlers now reachable through CommandTable::find, need a place to store this per session. So I am adding three stores to Session, all guarded by the existing mutex.

The command log is a deque of pre-packed records: extension string, category, command and binary fields. It is capped at kCommandLogLimit (4096), and the oldest entry is dropped once the log is full, so a long session cannot grow it without end. takeCommandLog packs a uint32 count and then the raw records, and it clears the log under the same lock, so a record arriving concurrently is either reported or left for the next take, never lost. Contents go in a map keyed by the uint8 type and hold version plus body. Answers go in a map keyed by a string built from the lower-cased extension, category and command. I chose a string key over a tuple so extension matching stays case-insensitive, which is how CommandTable lowercases its keys. The helper sits in an anonymous namespace and needs <cctype> for tolower.

Both lookups copy the stored bytes out and return false when nothing is set. setAnswer can store an empty Bytes for the "unanswered" case, so the handler that reads it probably has to treat empty as a distinct case. Tests should check several things. The log keeps arrival order, drops the oldest past 4096, and is empty after a take. Answer lookup ignores case in the extension. Setting an answer or content again replaces the earlier value.